Startup is slowed because the colour-space registry reads every ICC profile in the standard colour folders when it is created. This happens even when the document or settings only use the built-in sRGB or Generic CMYK, so the scan is wasted work in that case. Profiles should be read only when something actually needs them. The registry must also stay correct when used from more than one thread.

Right now the ColorSpaceRegistry constructor adds sRGB and Generic CMYK first. It then calls scan(folder, true) for every folder, so every profile in every standard folder is opened before anyone asks for one. The rgbSpaces() and cmykSpaces() accessors just return the vectors. The recursive flag on scan is always true, so I can drop it and always walk subdirectories, following symlinks. I'll keep the folder list as a member and put the walk behind an ensureScanned() that uses std::call_once on a mutable once_flag. That way concurrent first callers scan exactly once and the others wait for it. A plain bool "scanned" flag would not cover two threads arriving together, and a mutex held on every look-up costs more than call_once. Because the accessors are const, the vectors become mutable, and the lambda calls scan through a const_cast of this.

The look-ups need short paths. An empty name or sRGBName returns ColorSpace::sRGB() without scanning. An empty name or genericCMYKName in cmykSpaceNamed returns cmyk.front(), which the constructor has already filled. spaceNamed does the same for the two built-in names. Any other name, including an unknown one that falls back, still triggers the scan. Listing the spaces also triggers it. Scan order and the " (2)" suffixes stay unchanged because the paths are still sorted. Tests should check three things: resolving the built-in names reads no profile, for example by using a folder that would fail or count reads; listing the spaces returns the same set as before; and parallel first calls produce no duplicate entries. I should also check that no caller reads rgb or cmyk directly.